The CLI test suite checks standard output and failed-write behaviour for commands like subtract, multiply, normalize, convert and fit, but the drt, library and batch commands are not covered. They should be, so that regressions in their printed output and their handling of write failures get caught.

Right now the parameterized full-output table, kStandardOutputCases, feeds QuorvFullOutput with subtract, multiply and normalize. The failed-write table, kWriteCases, feeds QuorvFailedWrite with convert and the two fit variants. Nothing exercises drt, library or batch. The tables already drive shared test fixtures, so the cheapest and most consistent route is to add entries to them rather than write bespoke tests. Each new command then gets the same assertions as the others. For output I add drt on example(), library with no arguments, and batch with kVoigtCode over two example() inputs.

For write failures I add drt and batch, both marked true, as fit is. I am inferring that the flag means a write is expected to happen. I leave library out, since it probably writes nothing. The batch write case passes an explicit --init of 3e-5,30,30 and ten inputs, probably so the fit converges quickly and more than one output file gets written. I still need to confirm that the flag means what I think and that batch really emits several files. The new cases should pin down that each command's output matches the expected text and that a failed write is reported.